While a file is sent, the progress bar in the send window moves with every single byte. At slow line rates this costs little, but the per-byte repainting wastes CPU and can hold up the pacing of the transfer. The bar should refresh at the screen's pace and still end showing the full size. Tests that currently hang their per-byte checks on the bar need a per-byte signal that does not depend on it.

Right now the transfer tests treat the bar's valueChanged as a per-byte event. receivedBytePausesEveryLaterByte finds "ProgressBar1" and, when the value reaches kAnswerAfter, holds the sender until the answer arrives. The fault tests and the pacing benchmark do the same. Once the bar updates only a few times a second, those hooks would miss byte 40 and the pause would land somewhere else. So I'll move them to the engine's per-byte signal, TransferEngine::byteWritten(qint64), reached through window->engine(). That keeps them tied to the writes themselves and not to the display. I'm not keeping a per-byte bar and just throttling the repaint, because the bar's value itself is what needs to change less often.

In arrivesWhole, ProgressWatch still has to see the final maximum and last equal to bytes.size(), so the engine must always push the final value. I'll add a count of valueChanged calls and assert it stays at or below bytes.size()/4, printing the count on failure. The bound is loose on purpose so that slow test machines don't make it flaky. What it pins down is "not once per byte", not an exact rate.